The Win32 and Qt front-end windows each carry their own copy of the same run-and-close logic. That logic covers the guard against starting a second update run, the run record, the abort that is raised repeatedly when the user closes during a run, the deferred close, and the one-time close step that writes settings and reports a failure without blocking exit. Because the two copies are kept in step by hand, a fix made in one toolkit can be missed in the other. This behaviour should live once in toolkit-independent code, with the windows keeping only what their toolkit alone can do.

Today the Win32 FrontEndWindow owns the whole update-run lifecycle. RunExclusive returns early if running_ is set. It begins a RunRecorder when a platform is present, clears the next-step display and runs the callback. If that throws, it resets running_ and kills the AbortWhileClosingTimer. Otherwise it ends the record, shows the next step and hands the record to appendRunRecord. If a close came in meanwhile, it posts WM_CLOSE. close() raises ctx_.receiver.abort, marks closePending_ and starts the timer while a run is going. It then runs FormClose once, guarded by closedForGood_, and catches a std::exception into an error box. The Qt window has the same body line for line, with only the timer, the queued close and the error box changed.

The duplication is the problem. The policy of not restarting, of aborting on every wait and of closing only after the handler returns does not depend on the toolkit. I want that policy in a controller in ui/WindowControllers.h, and I want each window to turn into a WindowSurface that offers primitives. Those are setting a caption, setting the application title, showing the port or version dialog, keeping the abort going, closing later and showing an error. A shared base class holding the logic would still tie it to QMainWindow or Window, so it could not be tested without a GUI. A surface interface lets the controller run against a fake.

On the Win32 side, close() asks controller().RequestClose() and hides the window only on Close::Now, and then calls onClosed. keepAborting(on) sets or kills the timer. closeLater posts WM_CLOSE. setCaption fills hint_ only the first time, so the hint stays at the caption set at construction even when callers change the caption later. That replaces setCaptionAndHint. showLogo is a no-op here. running() and isFrontEnd() now ask the controller. Subclasses have to provide controller(), and FormClose and StorePort move into their controllers. The headers, and probably the TForm windows and their timer handler, need to be checked so that they call into the controller rather than into the removed members.

There are edge cases to preserve. A throwing run must still clear the running state and stop the abort timer. A close during the run must defer, and then it must come back through the message loop and not inside the handler. A second close after the first has been accepted must do nothing. In Qt the closeEvent ignores the event only on Close::Wait. I need to check whether it should accept on the already-closed answer, so that it matches the old closedForGood_ path.

Tests against a fake surface should pin a few things down. A start request during a run must be ignored. A close during a run must set the abort flag, call keepAborting(true), answer Wait, and then call keepAborting(false) and closeLater once the run ends. A close step that throws must show an error and still allow the close. A repeated close must not run the close step twice. The hint must keep the first caption.